Drawing a shadow for the first time is noticeably slow, and most of that time goes into the box blur that softens the shadow's edges. The blur walks every row and column of the image, and for each pixel it does work that could be avoided. The output should stay identical, pixel for pixel, but the blur should run much faster. Shadows appear whenever windows or popups open, so a slow first draw shows up as visible lag to users.

Today boxBlur copies each row or column into a scratch line and then keeps a running per-channel sum over a window of span = 2 * box + 1 pixels. Every call to the add helper checks whether the index falls outside 0..count and skips it if so. Every output channel is computed with an integer division, sum[c] / span. Pixel access also goes through an at lambda that chooses between row and column indexing on every access. So the inner loop does a branch for bounds, a branch for orientation, and a division per channel per pixel. Those are the hot spots.

My plan is to make the scratch line box pixels wider on each side and fill the padding with zeros. Reading outside the real data then just adds zero, which gives exactly what skipping those reads gave. Because one buffer is reused across lines of different lengths, the tail padding has to be zeroed again for each line. The leading padding never gets written, so it stays zero. For access I compute a base pointer and a step once per line: step is 1 for rows and stride for columns. For the division, a channel sum is at most 255 * span, so a table of 255 * span + 1 bytes holding sum / span replaces it exactly, with no rounding change. Switching to reciprocal multiplication would be another option, but exactness would then need care. The table is small and trivially correct.

A test should compare the new blur against the old one bit for bit. It should cover both passes, box sizes larger than the image, images that are a single pixel wide or tall, and the premultiplied one- and four-channel cases.